The test support helpers carry little-endian readers for 16- and 24-bit values that only one WAV writer test uses, to re-check sample bytes that the test already verifies. I want the helpers cut to what the tests actually need, so the support code stays small.

The helpers offer le16, le24 (sign-extended) and le32, with le32 built on two le16 calls. Only the 24-bit encoding test uses le24. It loops over every sample, comparing the raw bytes and libsndfile's decoded samples to the expected codes. That test already compares the first 12 data bytes directly and checks the format through libsndfile. So comparing info.samples as a whole to the expected codes covers the decoded values, and the vector comparison also covers the length. Once that loop goes, le16 and le24 have no callers, and I drop them from both the header and the source.

I still need le32, and I make it read its four bytes directly. The low three bytes promote to int and are shifted by at most 16, which fits. The top byte is cast to uint32_t before the shift by 24, so a high bit there cannot overflow a signed int. Using b.at keeps the bounds check on every byte. The remaining callers of le32 should keep passing unchanged, and each should still get the same value.